The task list can stay frozen after an error. Several places pause its change notices and resume them by hand, so an exception in between, for example from the start-of-day run at midnight or at startup, leaves the list silent and the grid stale. Every pause of the task list should end reliably, however its scope is left.

In the Organizer, the startOfDay clock hook and readTreesAndStartTheDay call store_.tasksQ.suspend(), do their work, then call resume() right after runStartOfDay. runStartOfDay is not wrapped in attempt in either place. If it throws, resume() never runs and the list stays suspended. start() already avoids this with a local Resume struct whose destructor resumes. TaskMaintenance, TaskFiles, TaskCommands and TaskClipboard each define their own copy of that struct, TaskList uses try/catch, and Query has a private Suspension class. So there are several versions of one idea.

Rather than add more local structs, I will make that private Suspension class public as QuerySuspension: it suspends when built, resumes when destroyed, and cannot be copied. Every pair will use it, including Query::forEachRow. Nesting still needs to work: start() holds a suspension while readTreesAndStartTheDay takes its own. That relies on suspend and resume counting depth, which I should check in Query. In the hook, the suspension now lasts until the end of the lambda, so SaveLaunchDate runs while suspended. That should be harmless, but it is worth confirming. A test should make runStartOfDay throw and check that tasksQ delivers notices again afterwards.